The GIF writer takes a Qt image, so each output frame has to be wrapped in an ImageView, and then converted to RGB32, before it can be added. The PNG and video writers already take our own Image. GifFrames should accept an Image directly, like the others, so callers stop converting for it. The export-related headers should also live under export/ instead of render/, tools/ and input/.

Today GifFrames::Add takes a const QImage&. Its first step is convertToFormat(QImage::Format_RGB32). Outputs::Frame and Outputs::Finish call it through ImageView(picture), while PngFrames::Add and the video writer take the Image as it is. That breaks the symmetry and pulls app/image_view.h into the outputs code. Since Image's words are already Qt's RGB32, I can build a non-owning QImage over frame.pixels.data() with frame.width, frame.height and frame.bytesPerLine(), and skip the conversion. ChangedRect and previous_ then keep working on a QImage as before. One thing needs a look: previous_ must not end up holding a view into memory that the next frame overwrites. Assigning the view probably shares its buffer instead of copying it, so the spot where previous_ is stored still needs checking.

Alongside this, png_file.h, gif_lzw.h and replay.h move to export/. Their includes, in sources, tests and the benchmark, have to be updated, and so must the comment on PngFrames::Add that names the header's path. Outputs then drops its include of image_view.h. The GIF tests should show that the encoded frames come out the same as before. That covers a first frame, later frames where only part of the picture changed, and the case where the run ends before any wait and Finish adds the final picture.